Now that serial ports are locked in a folder shared by every user, a refused program often can't tell the user what is actually blocking the port. If another user holds the lock, the message gives the program and process but not the user or the lock file. If something other than a regular file sits at the lock path, such as a link or a pipe, it is read as if it were a lock. A stale lock the user may not delete is reported with no owner and no way to clear it. Each of these should say what the file is, whose it is, and how to remove it. Callers also need to tell "the lock folder itself is unusable" apart from "one file blocks the device".

Today `lookAt` passes an empty stat to `readLockText`, which presumably fills it in. It parses a process id from the text. If that process is running, it sets `holder` to the process name and id. If the process is not running, the lock is stale, and the file's modification time handles the other cases. Nothing checks what kind of file sits at the path, and nothing records who owns it. That was fine while each user had a private lock folder. With locks in a folder every user writes to, another user's lock, or a stray link or pipe, is now an ordinary thing to find.

I'll have `lookAt` call `lstat` on the path itself and hand the result back to `take`. I use `lstat` rather than `stat` because a symbolic link must be judged as the link, not as whatever it points to. If `lstat` fails with ENOENT, the lock is gone; any other error counts as held, as an unreadable lock did before. Any non-regular file returns a new `NotALock`. I won't unlink such a file myself: every serial program treats that path as the device's lock, so the device stays closed until its owner clears it. The failure says so. It names the file with a short description, such as "a symbolic link of user bob", and then tells the user to remove it with rm, as that user or root. I'll put the description and the removal advice in two small helpers so the stale-lock failure can reuse them. That failure now also carries the description, the unlink error, and the removal advice. Both helpers rely on `userNameOf`, which falls back to the numeric id when no name is found.

For a held lock, I'll fill `holder.user` and `holder.file` only when the file's owner differs from the effective user. A user's own lock doesn't need their own name in the message. For the same reason I now set the program and process id field by field instead of assigning the whole holder, so the user and file survive. `LockHolder` equality has to compare the new fields too, and `portInUseText` has to show them.

Separately, when the draft file can't be created with O_EXCL, the folder itself is the problem: it may be missing or not writable. I'll mark `folderClosed` there, so the caller can take its lock elsewhere. A failure about one blocking file must not trigger that fallback, because locking elsewhere would let two programs onto one device. The `Attempt` comment in the header has to describe the difference.

Tests should check that a symbolic link and a FIFO at the lock path both give a failure starting with the path and "not a lock file but", and that `folderClosed` stays false for them. An unwritable folder should set `folderClosed`. A lock held by the current user should leave `user` and `file` empty. The message cases with another user and a lock file, as in `portInUseText`, should read exactly as expected.